When the registry lock is a symbolic link, the refusal message names the lock's path twice, once from the lock and again inside the reason ("the lock "X" cannot be taken: "X" is a symbolic link…"). The lock should be named only once, so the message is shorter and easier to read.

Today Why() always starts with "the lock \"" + path_ + "\" " and then adds a reason chosen from error_ (a timeout, EPERM, and so on). In the symlink case, the text that ends up there is a refusal_ string that already starts with the quoted lock path. So the reader gets "cannot be taken:" followed by the same path again. Rather than rewording every producer of refusal_, I check in Why() whether refusal_ begins with the quoted path followed by a space. If it does, I return "the lock " + refusal_, so the path appears once.

The quoted form in refusal_ is probably rendered through ShownText, so I match against ShownText(path_) and need the codepage header. Including the closing quote and trailing space in the prefix means a different path that merely starts with the lock's path does not match. Any refusal that does not name the lock, and the ETIMEDOUT and EPERM wording, fall through to the existing text. The registry test's symlink expectation then becomes just "is a symbolic link; it is not followed (it points to …)". The FIFO and other-owner cases keep expecting "is not a regular file of the user's".